When a duplicate launch cannot leave its show-editor request for the running copy, the failure is printed to the console and written to the attach log in the data folder. If that folder cannot be written either, the line is lost. A program started from the desktop has no console, so nobody hears of it. The line should then land in the log's fallback file.

Today append_attach_log_direct returns void. It resolves user_data_dir(), returns early when there is none, creates the folder and writes to attach.log, dropping any error from append_log_line. The caller in request_show_editor cannot tell whether the line landed. The failure it reports is a failed write into that same folder, so the folder's own log is the likeliest to fail too. I make the direct append return whether the line was written: false with no folder, otherwise whether append_log_line has a value. I add a sibling that writes the same escaped line to fallback_log_path(), creating its parent folder first. The caller tries the direct append and, only on false, the fallback.

I keep the direct helper's "no fallback" promise rather than folding the fallback into it, because other callers, such as the single-instance gate and a failed host start, may want only the data folder. The header comments need updating to describe both return values.

A test should make the data folder unwritable and check that the line appears in the fallback file and not twice. It should also check that, when the direct write succeeds, the fallback stays untouched.